The AppleScript that sends a Growl notification for changes is written out in full here, and it copies the script that builds concert and album notices. If the Growl script changes, both copies have to be edited and could drift apart. The changes notice should build its script the same way the other notices do, with the same output.

Today changesScript escapes each line with vx::appleScriptStringContent, ends each with "\r", and then builds the whole Growl script by hand. That script checks for GrowlHelperApp under System Events, then notifies with kNoticeName as both name and title, the Voxtrail application name, and the blue icon path under Resources. growlNoticeScript in the notify texts code builds almost the same text, with its own name, description and icon. I want one builder that takes a name, an already escaped description and an icon file name. growlNoticeScript will build its Artist, second-label and Date description and pass it to that builder, and changesScript will pass kNoticeName, its joined lines and "Voxtrail_icon_blue.png".

I keep the escaping on the caller's side, because the changes notice escapes per line while the notice texts escape per value. That means the header comment has to say the description must be escaped already, with each line ended by "\r". This file also needs to include the notify texts header. A test should check that the script built for a given set of lines is the same as before, icon path included, and that growlNoticeScript still gives its old output for both Concert and Album.